When the print data editor opens a layout that was saved while it used its kind's default format (so the file has no format block), the layout keeps the format of the layout shown before. For example, a previous "殿" honorific carries over instead of the default "様", so records print wrongly. I want such files to always print with their kind's defaults. For now, record this expectation as a test.

By the account I am writing into the test comment, the editor's open command keeps the document's previous format record when the file it reads has no format block. So whatever format the last layout used leaks into the newly opened one. I am not repairing the open command here. Instead I am adding a test under the DISABLED_ prefix, so the expected behaviour is written down now and can be switched on together with the fix. The comment says plainly that it is waiting on that mending, so nobody mistakes the disabled state for the intended behaviour.

The test first asserts that form.Document().DataFormat is empty before SaveFile, so the saved plain.mpd really lacks a format block. It then sets a different format, with DefHonor built from HonorBytes("殿"), to stand in for a previously shown layout, and reopens the file. I check the result through EffectiveDataFormat, which needs the editors/MergeFormat.h include, rather than testing whether the pointer is null. That way the test holds however the fix chooses to represent "follow the defaults", whether it clears the record or installs an explicit default one. What matters is that the effective honor text comes back as "様", the default, and not "殿".